A vmparamsFrom variable can still carry Java options that stop the application from running or print Java's own text first, such as -Xshare:dump, -showversion, -XshowSettings:all, --describe-module=java.base or "-d java.base". These should be left out and reported like -version, and the manual's list should stay in step with the code.

Today refusedInJavaOptionsVariable compares each whole word against REFUSED_WORDS, one flat list that mixes the main-class words (-jar, -m, --module, --source) with words like -version and -help. optionsOfVariable probably relies on the same exact match. That misses three cases. A value attached with '=' or ':' slips through. So does a value given as the next word, as with -d and --describe-module. Options Java accepts in JDK_JAVA_OPTIONS but that still end the launch, such as -Xshare:dump, -XX:+PrintFlagsInitial and -Xlog:help, are also missed. So are options that print text onto the application's output first, such as -showversion and -XshowSettings. I will split the main-class words out. The ending options go into one table with flags for whether JDK_JAVA_OPTIONS refuses them, whether Java goes on after printing, and whether the value is the next word. A single table serves both checks, and the JDK_JAVA_OPTIONS check still refuses only the rows marked for it.

Matching needs care. A row matches the word alone or the word followed by '=' or ':'. So -X must not catch -Xmx, and -d must not catch a word like -default. When the value comes as the next word, that word has to be dropped too. I will declare endingOptionWords in the header so a reference test can check that the manual's two lists in directives.md name exactly these options. Unit tests should cover -XshowSettings:all, --describe-module=java.base, "-d java.base" as two words, and -Xmx staying in.